The MemorySanitizer constant-time check for the IFMA kernels does not yet cover ifma_pow8, the windowed modular power used with secret exponents. It should cover it, with exponents tainted, and it needs canaries that show the check would notice a leak through the exponent.

Today the harness header offers make_secret on lanes and mpz values, random_below, and sample_values for bases below a modulus. The Modulus constructor builds its odd, full-width modulus inline. make_secret on lanes taints only the digits, which suits 52-bit IFMA digits but not exponent words, where all 64 bits are secret. There is also no way to build the exponent words that ifma_pow8 takes, so I add three declarations. make_secret_words poisons whole 64-bit words. sample_exponents always includes the ends 0, 2^bits − 1 and 2^(bits−1), so the top window and the all-zero path both run. secret_words packs each lane's limbs into ExponentWords8 and taints them. For this the header needs pow8.hpp. I also pull random_odd out of Modulus so that other callers can draw moduli for decryption-like lanes.

The test has to pin down two things. A direct table lookup indexed by the top window of a secret word must be reported. A branch on a power's result must be reported too, and that report depends on the masked-select rules keeping the exponent's taint in what they select. So I add both canaries and list them in usage.